The conform export decides what happens to each event more than once. The check counts the events it will write. The writer decides them again, event by event, from the match tables and options. A whole-cut export counts a third time as it writes. Each of these is meant to agree with the others, and nothing keeps them agreeing. The summary the user sees could then differ from the file on disk. I want the check, the written or rendered EDL and the reported outcome to come from one set of per-event decisions. Where the whole-cut file falls back to UTF-8, that should still be reported.

Right now `check_export` builds its count by calling `count_export` on the document, tables and options. `write_updated_edl`, `render_updated_edl` and the whole-cut writers also take the tables and options, so each of them decides every event again. On the whole-cut path, `_edits_of` calls the decision source for each index and feeds it to `count_decision`, filling a `WholeCutCount`. That count then goes through its own overload of `_outcome_of`, which copies field by field: events, updated, reels kept, names kept, names unwritten and the encoding given up. The plain path copies an `ExportCount` the same way. That gives two structs, two copy routines and up to three separate decision passes for one export.

The root problem is that the decisions are derived rather than held. If the tables, options or deciding rule ever shift between the passes, the check and the writer disagree without any warning. The same is true of the analysis rows the window shows. So I want the inputs to carry the decisions once: the per-event vector and the counts taken from it. Everything downstream then reads those. `check_export` takes `inputs.decisions.counts` as its count. The writers take `inputs.decisions.events` by index. `_outcome_of` becomes a single function that copies the counts whole, sets `whole_cut` from whether `document.whole_cut` is present, and takes the encoding given up as an optional argument.

I could keep passing tables and options and add a cache. But a cache leaves the writers able to decide on their own, which is the very thing I want gone. Another option is to keep `WholeCutCount` and only drop its counting. That would leave a struct whose only live field is the encoding. The encoding is the one thing a writer truly learns while writing, so the whole-cut writer now returns or fills just that `QString`. `_render` clears it first, so a reused string never carries a stale name. The plain path passes nothing, so its outcome's encoding is left empty. The overload of `render_whole_cut_edl` that takes tables and options can stay as a convenience that decides for itself.

The outcome's field names change as well. The check compares `check.count.written` where it used `events`. Both `offer_whole_cut` and the "nothing to write" error depend on that value, so it must mean what it did. One point needs a look. The old whole-cut count set events to every event in the document, and I should confirm what the shared counts report as written for a whole-cut document, because the summary's number could change there. `decisions.at(i)` throws if the vector is shorter than the document's events. That is better than reading past its end, but whoever builds the inputs has to size the vector from the same document.

Other code has to follow. `render_export` no longer needs the count that `check_export` returns, only its side effects and questions. `_export_conform` drops its local `count`. The header loses `WholeCutCount` and `count_whole_cut_export`. Any callers of those, including the command and window code that read the old outcome fields, probably need updating to read `outcome.counts`.

Tests should pin down a few things. The outcome's counts must equal the decisions' counts for both the plain and the whole-cut path, through both rendering and writing to a sink. The encoding given up must be named when a new clip name or reel cannot be held in the input's encoding, and empty otherwise. The change-list test should check each row's tag and attention mark against the decision for its event, and should hold the export's own count to a count made from the decisions one by one.